The property list in the property editor shows each line as a padded label followed by its value. Those labels are padded assuming every character has the same width, but the list draws in the normal proportional font. The columns come out ragged and are hard to scan. The list should line up the way the padding intends.

Make_Range_Controls creates Prop_DispList as a plain QListWidget and sets only its object name, its tooltip, an event filter on the viewport and the double-click connection. It never sets a font, so it inherits the widget's default, which is probably proportional. The text of each line is padded to align values, and the padding counts characters. That counting only works when every character is the same width. In a proportional font the values drift out of column.

I'll give the list the platform's fixed-pitch font through QFontDatabase::systemFont with FixedFont. I prefer that to naming a font family, because a named family may be missing on a given system, while the system's own monospace choice always exists. I'll set it on the list itself and not on the whole editor, so the other controls keep their normal look. One edge case still needs a look: whether the labels include wide characters such as Japanese text. A fixed-pitch font may draw those wider than one column, so the padding could still be off for them. A test should check that the list's font reports fixedPitch.